Anyone can open an unlisted post on its public page just by trying post ids one after another, so unlisted behaves the same as public. Unlisted should mean "only people holding the link the author shared can see it." That page should open an unlisted post only when the request carries that post's share key. Public and members-only posts should keep their current behaviour. The Share link members copy has to carry the key so it still works.

Today the public post route reads only `visibility` and `user_id` for the id in the path. It answers 404 in four cases: the `src` parameter is present but not a known value, the post is missing, the post is members-only and nobody is signed in, or the author blocks the viewer. Nothing else separates unlisted from public, so the numeric id is all a visitor needs. Posts already have a `share_key` column, and `postCard` will expose a `share_path` built by `sharePath`, which appends `&key=` for unlisted posts. The page route is where that key has to be demanded.

I'll select `share_key` next to the other two columns. An unlisted post counts as reachable only when its stored key is non-empty and equals the `key` query parameter. I fold that into the same 404 condition so a missing post and a wrong key look identical. I prefer this to putting an opaque token in the path because it keeps the `(\d+)` route and the `src` check as they are. If an unlisted post has an empty key, it should stay closed rather than open to an empty parameter. Older rows may lack a key, which still needs a look. I'll also update the route comment. `sendHtml` looks unused now and probably can go, after I confirm nothing calls it.

Tests should cover an unlisted post with no key, a wrong key, and an empty stored key, each giving 404, and the correct key giving 200. A public post should ignore the key. Members-only posts should still need sign-in, blocking should still hide a post, and `share_path` should carry the key only for unlisted posts.